Our test sources do not match the project's formatting style. Function and test definitions open their brace on the same line, and several assertions and case tables run well past the line-length limit. As a result, running the formatter over these files rewrites them, and unrelated edits pick up noisy whitespace changes that make reviews harder. I would like the listing, upload, special-file and link tests brought in line with the house style: function bodies opening on their own line and long lines wrapped. Test behaviour must not change, and a formatter run afterwards should find nothing to change.

Right now every free function and every `TEST_F` in these test files opens its body on the same line as the signature. That includes `ids_of`, `ends_in_time`, and each listing, upload, special-file and link test. Member functions inside the fixtures, such as `SetUp`, `use_watermark`, `fifo` and `outside_files`, are written the same way. Several lines are also far too long. Examples are the `starts_with` expectation on the metadata parse error, the `EXPECT_EQ` on the broken store's "Failed to access store: locked" error, the two `ends_in_time` calls wrapping `upload_pictures`, and some rows of the case tables in the upload and link tests.

The cause is only that these files were written without following the formatting rules the rest of the code uses. There is no logic problem. I am not touching any expectation, message text or test input, only layout.

The rule I am applying is narrow. Only function definitions get their opening brace on a new line. Class and struct definitions keep theirs on the same line: `class Upload : public ::testing::Test {`, `class Links`, `class SpecialFiles`, and the local `struct Case {`. Control statements like the `for` loops, and the lambdas passed to `ends_in_time`, stay as they are. `TEST_F` expands to a function definition, so it follows the function rule. The `const` member `outside_files() const` puts its brace on the next line after the qualifier. Wrapping everything in braces uniformly would be the obvious alternative, but it would fight the style used elsewhere and churn far more lines. So I keep the distinction between functions and everything else.

For long lines, I break after an opening parenthesis or a comma and align continuation arguments under the first one. I do not split string literals. The expected parse message, "Failed to parse metadata: invalid type: integer `1`, expected a string at line 1 column ", stays as one literal on its own continuation line. Splitting it into concatenated pieces would make it harder to search for and compare against real output. In the upload failure table, the "second of three missing" row becomes one element per line, because it no longer fits when bin-packed. Shorter rows that fit stay on one line. In the link table, the "original, import" row wraps before its expected error prefix. Short expectations such as the unconfigured-root message in `StoreAndRootErrorsPassThrough` already fit and stay as they are.

Other test files in the project probably share the old style and still need a look, so that the whole suite is consistent. I am not changing any fixture helper or production code for this, and none of the test names change.

Since nothing is meant to change behaviour, the checks are the existing suite and the formatter itself. Every test should still build and pass exactly as before, including the FIFO tests that depend on `ends_in_time` and the ten-thousand-picture reference test. Running the formatter again over these files should then leave them untouched. That check is what actually pins the style in place and keeps later edits free of whitespace noise.